Some parameters in the reader's sink and plan helpers have no names. DiscardSink's variadic call operator and BuildEverything::member are examples. A reader can't tell what each argument stands for. Please document every ignored parameter in place, without changing behaviour, so the interfaces explain themselves.

DiscardSink takes any arguments and does nothing with them, since the value is checked but not built. BuildEverything::member takes a Context and a std::string_view and always returns 1. Both signatures leave their parameters unnamed. That keeps unused-parameter warnings quiet, but it hides what the arguments are. For member this matters most, because the parameters mirror the plan interface the reader consults: the enclosing object's context and the member key.

I will put the names in comments, args for the pack and object and key for member. Real names would bring back unused-parameter warnings, and [[maybe_unused]] is noisier than needed. Nothing else has to change. These are signature spellings only, so noexcept, [[nodiscard]] and the return values stay as they are. No new test is needed beyond the existing reader tests still building and passing.